The snapshot-diff benchmark gives misleading numbers. It runs every round inside one process. It builds both snapshot byte arrays, and the sorted key list, before timing starts. After that, each round reads both snapshots, diffs them and loads column zero in that same process. Memory freed by making the data and by earlier rounds is still held by the allocator, so the timed work partly measures allocator reuse rather than what a real command does once. I want each measurement to reflect a fresh run, as the command-line diff does: read the files from disk, compare them, then exit.

Today main builds the keys, sorts a copy, and produces oldBytes and newBytes in memory. It then loops for the given number of rounds. Each round calls kv::readPropertyList on the two byte arrays with TopLevelOnUse, runs kv::history::diffValues on the results, and runs decomposedStrings plus buildTreeBranchForColumn(0) on the sorted keys. It keeps the minimum of each. Everything shares one heap. The large allocations from snapshotBytes and from earlier rounds are freed back to the allocator. Later rounds, and even the first, then allocate into a fragmented or pre-warmed heap, so the times don't match a one-shot keyvane-cli diff. Also, the reading is done from memory rather than from files, which the CLI doesn't do.

My fix is to run each measured piece in a child process of this same binary. I'll add a QCoreApplication so applicationFilePath works. Two hidden modes handle the child side. "--diff old new" reads both files through kv::SnapshotSource::readSnapshot with TopLevelOnUse, as the CLI probably does. It wraps the dictionaries with PropertyListValue::fromDictionary, diffs them, and prints read ms, diff ms and the entry count on one line. "--load count" regenerates and sorts the keys outside the timer, then times decompose plus build and prints the milliseconds. The parent writes the two snapshots once into a QTemporaryDir. It does that inside a scope so the keys and byte arrays die before any round, and only the file size is kept for the report. Each round then runs one diff child and one load child. Those two are separate so the load doesn't inherit the diff's freed memory either.

There are alternatives I considered. I could reset the heap in-process, for example with malloc_trim or by ordering the frees, but that is platform-specific and still not a fresh process. Forking would avoid the exec, but it copies the parent's heap state, which is the very thing I want gone. Re-executing the binary is portable through QProcess and is closest to how a user runs the command.

Edge cases come next. The argument dispatch has to come before the count/rounds parsing, and it checks argc exactly, 4 for --diff and 3 for --load. A normal invocation with numeric arguments can't collide, since the first argument would have to be literally "--diff" or "--load". runChild waits up to 300000 ms. It treats a timeout, a crash or a nonzero exit as failure and returns an empty list. The parent checks for exactly three numbers from diff and one from load, and reports "a round failed" otherwise. The load child returns 1 if the branch has no names, so an empty result doesn't pass silently. Output is parsed by simplifying whitespace and splitting on spaces, so the children must print nothing else to stdout. Errors go to stderr. The difference count travels as a double, which is exact at these sizes. If the temp directory is invalid or a write is short, the parent stops before any round runs.

Other things to update: the header comment should explain the per-round process split and why. The summary line should say each round ran in its own process. The byte-size report now uses the stored fileSize. The benchmark needs QtCore's process and file support and the SnapshotSource header in its build, which I still need to check in the build files.

A check should confirm that a normal run prints the same differing and differences counts as before, about 1 % of the keys. It should also confirm that running the binary with "--diff" on two written files prints three numbers and exits 0. Passing a missing path to "--diff" should exit nonzero, so the parent reports a failed round instead of reporting bogus times.